Each spawned child is watched by a detached thread, so destroying a SpawnedProcess returns before its child is reaped, and that thread can outlive the object and everything it uses. Errors are dropped too. If a pipe cannot be made non-blocking, nobody hears of it. If poll fails, the thread quietly gives up, leaving the child running and unreaped and the line stream ended with no reason. The destructor should return only once the child is reaped. A grandchild that keeps a pipe open must not hold it up. Setup and watch failures should be reported, and no child should be left behind.

Today the constructor starts `serve` on a `std::thread` and detaches it. The thread holds a `shared_ptr<Shared>`, so the state stays alive, but nothing ties the thread's lifetime to the `SpawnedProcess`. The destructor only calls `terminate()`, which schedules the kill deadlines, and then returns. The child may still be unreaped at that point and the thread still polling. I want the thread owned by the object and joined when it ends. The header's comment for the destructor then becomes a promise: it returns once the child is reaped, which is bounded by the 1.5 s before SIGKILL plus delivery. So I make a `TaskScope` the last member, `m_tasks`. Members are destroyed in reverse order, so it ends first and joins the serving thread before `m_lines` and `m_shared` go away. I spawn `serve` through it with a lambda that moves the sender, the pipes and the process descriptor in.

Joining brings a hang that the detached thread never had to care about. The current exit condition waits for the lines to finish, for stderr to close and for the child to be reaped. A grandchild that inherited stdout or stderr can keep those pipes open long after the child dies, and then the destructor would wait on it forever. I add a `released` flag to `Shared`. The destructor sets it under the mutex after `terminate()` and signals `wake` so a pending poll returns. In `serve`, once the child is reaped and `released` is set, I finish the sender if the lines have not already finished, and return. I keep the old behaviour while the owner is alive, because a live owner may still want output a grandchild writes. Only once nobody can read it does draining stop being worth the wait.

Blocking pipes matter more now as well. A read on a blocking pipe could park the thread that the destructor is about to join. Today the output and stderr pipes are switched to non-blocking inside `serve`, and the stdin pipe in the constructor, all without checking `fcntl`. Inside the thread a failure has nowhere to go. So I move all three into the constructor's loop and check both `F_GETFL` and `F_SETFL`. On failure I kill the process group, reap the pid (retrying on EINTR) and throw `SpawnError` with the errno text. The caller learns of it, and no thread or child is left behind.

A failed `poll` other than EINTR currently just returns. That abandons the child, and the stream ends with no reason. I keep returning, since nothing can be watched any more, but first I do some cleanup under the mutex. If `exited` is not yet set, I SIGKILL the group, wait for the pid and set `exited`, so other paths do not also try to reap it. Then I fail the sender with a `SpawnError` naming the cause. The blocking `waitpid` after SIGKILL is bounded by the kernel delivering the signal.

`BackgroundProcess` gets the same treatment alongside this. It gets a `TaskScope`, checked `fcntl` and a path that kills and reaps when poll fails. `BackgroundJobs` moves its monitor onto a `TaskScope` too. `<thread>` is no longer needed in either source file.

Tests should pin down a few things. Destroying a `SpawnedProcess` leaves no zombie and does not outlive the SIGKILL deadline by much. A child that forks a grandchild holding stdout open and then exits does not block destruction, and the line stream still finishes. Normal output followed by exit still drains every line before the stream ends. The poll and `fcntl` failure paths are hard to provoke, so they probably get reviewed rather than tested.